Several data-driven tests repeat the same test body: fetch an input column and an expected column, call one function, and compare the result. This happens in the format tests for time, bitrate and shellQuote, and also in the fourCC, shortVersion, Ollama host, file-kind detection and extractable tests. Each table names its columns differently ("seconds"/"text", "bits"/"text", "text"/"shown", and so on), so every case needs its own hand-written fetch-and-compare. I want these one-in, one-out table tests to share a single way of checking a row, so that adding a new case takes one line.

Each of these test slots follows the same pattern. A `_data` function declares two columns, one for the input and one for the expected text or value. The test function then calls QFETCH on both and does a single QCOMPARE of the function's output against the expected value. The column names differ for no real reason: the Format tests use "seconds", "bits" and "text"/"shown", while other suites use "code", "version", "variable"/"address", "path"/"kind" and "name"/"extractable". That naming is the only thing keeping the bodies from being shared, because QFETCH is keyed by column name.

My plan is to give every such table the same pair of column names, "input" and "expected", and put a small templated helper in a shared test header. The helper takes the input and expected types as template parameters plus a callable, fetches both columns with QFETCH, and compares. In Format the helper receives function pointers such as &Format::time, &Format::bitrate and &Format::shellQuote directly. Where the call needs adapting, I pass a lambda instead: ollamaBaseFrom(v).toString(), the "/some/where/" prefix for isExtractable, and FileKinds::detect. Keeping the types explicit at the call site, as in checkRow<double, QString>, documents what each table holds and avoids deduction trouble with overloaded or default-argument functions. I don't want a macro, because a template keeps the types visible and checked.

One risk is a type mismatch between addColumn and the helper's template arguments, which QTest only reports at run time. So each call has to match its table exactly: qint64 for bitrate, quint32 for fourCC, FileKind and bool where used. The comparison does not have to stay inside the test function's own frame, because a QCOMPARE failure in a helper still reports the right row. The helper is probably a plain function template, and a failed compare returns early from it, which is fine because nothing follows the call. Tables with more than one input, such as dateAndTime, stay as they are.

The existing rows in each table are unchanged. Only the column headers are renamed, so the same cases should pass exactly as before, and no new tests are needed beyond checking that every converted suite still runs all its rows.